Adding designed buttons to a project, whether from the projects tab in the GUI or from the command line, duplicates the same logic in two places. Each finds the first row after the last filled one and writes the normal and mouse-over picture names with their width and height. The two copies can drift apart. Both paths should share one definition of where new rows go and which cells a button fills, and keep today's results.

In ProjectsTab::addDesignedButtons I scan back from the last row of the model's grid while the row is empty, stopping at row 1. Then I pre-increment to get the next slot, insert an empty row when it runs past rowCount, and set six cells by hand: Normal, NormalWidth, NormalHeight, MouseOver, MouseOverWidth and MouseOverHeight, with the width and height formatted as QStrings. The CLI's appendRows has the same empty-row lambda and the same six setCell calls. The cause is plain duplication. Pulling both pieces into a shared project-level helper in button_rows.h keeps the GUI and the CLI in step. The helper needs std::string in and out, because the CLI has no Qt. So here I convert the button's paths with toLocal and the cells' text back with toQt.

The loop changes shape slightly. The helper returns the row after the last filled one, so I check `row >= rowCount()` before writing and increment afterwards, instead of pre-incrementing. Edge cases to keep: a grid with only the header row, or all rows empty, should start at row 1. That matches the old `row >= 1` stop plus the increment. Trailing empty rows must be reused, not skipped. A test should fix the starting row for an all-empty grid, for one with a gap before trailing blanks, and for a full grid. It should also check that pictureCells yields exactly those six columns with the numbers written out as text.